Switching energy booked by name during a transient run, through `accumulate_switching_loss`, should reach the device's virtual channels, its row in the loss table and the run totals for any named device. Right now it probably only does that when the device has a loss formula or switching data. A capacitor or other passive part booked this way should give the same result.

The simulator seems to set up its per-device loss bookkeeping, meaning the Psw_on/Psw_off channels and the rows that `row_of` reads, only for devices that already take part in loss accounting. Devices with a conduction-loss formula or switching-energy data probably qualify. When an observer calls `accumulate_switching_loss` with the name of some other device, such as a capacitor, the energy likely gets dropped or ends up in no channel. The fix should register a device's loss bookkeeping the first time energy is booked against its name. That beats requiring a formula or switching data on the device, because users book energy by hand exactly for parts the simulator cannot model. I still need to check how channels are sized when a device appears mid-run. Samples taken before the first booking must read zero so that every channel keeps the same length as `result.time`.

The test uses `RcStep` with a fixed step of 1e-6 over 1e-4. It books 2e-6 J of turn-on energy on C1 once, after t exceeds 5e-5. Integrating the Psw_on(C1) channel over the time grid must give back 2e-6. The row's turn_on value times the 1e-4 duration must also equal 2e-6, which shows the row stores average power over the run. That pins down the channel, the row and, probably through the same path, the totals.